On a production line with several stations, each programming job steps its own serial number counter. Two stations can then write the same S/N to different chips. Stations on a line need to draw their serial numbers from one shared ledger, so that a number is never handed out twice. Numbers that may have reached a chip without a result coming back must be retired and entered in the production record.

Today ProgrammingJob only knows its own serial counter. The gang hand-out calls advanceSerialNumber after each socket, and the single update sends whatever serialHigh/serialLow holds. On a line that is wrong, because every station counts independently. The job has to carry a pointer to where its numbers come from. It should be null outside a line, so the existing stepping stays exactly as it is. It is non-null when the Workbench has been given a ledger. I keep it a raw, non-owning pointer. The Workbench owns the SerialNumberSource and clears the pointer before resetting it. A forward declaration of the class is enough in this header, so it does not have to include the source's header.

The operations code then branches on serialSource. Gang hand-out reserves all four numbers before sending anything, each socket's result settles passed or failed, and advanceSerialNumber is skipped when a source is set. On the single ICP update, a failure the programmer reports while the link is still up counts as refused. A failure that comes with a lost link does not.

Tests should pin three things. With a null source the counter advances exactly as before. With a source the job counter stays put. Failed versus passed sockets settle correctly in the ledger.